The daemon's logic is meant to reach the operating system only through the platform header, but much of its process handling still sits in the logic itself. This includes the stop-signal handlers, the single-instance lock, the way the alert thread is started with every signal blocked, and the raw socket replies to clients. The header also declares the Linux interface readers that only the Linux code and its tests need. All of that should live behind the platform layer. A stop signal that arrives just before the main loop starts waiting must still end that wait. A client's reply must go to whatever socket stands at its reply path when the reply is sent, even if the reply folder has been replaced since start-up.

Today the daemon file installs its own dispositions. setDisposition runs sigaction without SA_RESTART, onStopSignal sets a sig_atomic_t flag, and stopSignalReceived reads it. acquireInstanceLock opens INSTANCE_LOCK_PATH through platform::hostPath and has to include the control protocol and daemon headers to do so. startLimitAlert fills a sigset, blocks everything, calls pthread_create and detaches the thread by hand. replyToClient takes a bare socket descriptor. So the logic includes csignal and pthread calls directly, which defeats the rule at the top of the platform header: the logic includes this header alone.

I am moving each of these behind the platform namespace. setSignalDispositions and stopSignalled keep their meaning: the same six signals are ignored, SIGQUIT and SIGTERM are noted, and SA_RESTART stays off. acquireInstanceLock now takes the phone path as a parameter, so the lock code no longer needs to know INSTANCE_LOCK_PATH and the daemon passes it in. startDetachedThread takes on the mask-before-create and detach steps that limit_alert does today, so the alert code shrinks to one call. The daemon's declarations of onStopSignal, stopSignalReceived, setSignalDispositions, acquireInstanceLock and replyToClient go away, and the callers change to the platform names.

The stop signal needs more than relocation. A flag checked before the wait leaves a window: if the signal lands after the check but before the wait begins, the wait runs its full timeout. StopSignalGate closes that window. It blocks the stop signals in the calling thread while it lives, and opens them only inside waitReadable, presumably through an atomic mask swap around the wait. Its waitMask_ is built so the stop signals get through even when the process inherited them blocked, and the destructor restores inheritedMask_. waitReadable returns false on a timeout, a failure or an interruption, so the caller then checks stopSignalled. Its use in the main loop and in serveControlSocket still needs a look.

ControlSocket replaces the bare descriptor and replyToClient. It keeps a reply path for client 0000 and overwrites the last four characters with the client number in lower-case hex. That saves building a string per reply, and replyPathLength_ of 0 marks a prefix too long for sun_path. The path is resolved at each reply, once, never through a link, and the datagram goes to the very socket found. That is probably done by opening the name and then addressing it through the per-process descriptor folder; descriptorFolder_ holds that folder's name. If no socket stands there, or the client's queue is full, nothing is sent and nothing blocks. bind replaces whatever is at serverPath, opens it to all users, and leaves nothing behind on failure; close unlinks it.

Separately, readInterfacesNetlink, readInterfacesGetifaddrs and closeNetlinkSource leave the public header, because only the Linux implementation and its tests call them. They probably belong in an internal header those files include, and I need to check every include. The Descriptor helper in the alert code moves to a common header so the socket code can share it.

For tests, the new reply-path case matters most. Rename the reply folder to a ".replaced" name after the daemon starts, create a fresh one, bind a client socket in each, and send CMD_GET_SUMMARY and CMD_RELOAD_SETTINGS. Replies of 400 and 4 bytes should arrive in the current folder and nothing in the replaced one. The gate also deserves tests: a signal raised just before waitReadable cuts it short, a signal that arrives with the process started blocked still gets through, and the mask is restored afterwards. startDetachedThread should run its entry with every signal blocked. The lock should refuse a link or a FIFO at its name.